Formatting a database's all-zero date (0000-00-00) currently throws "is not a valid date and time". The rest of the date handling now accepts that value. The formatter should accept it too and write it with zeros, so that rows holding zero dates can be displayed instead of failing.

Before formatting, CheckDateRange accepts only values strictly between -693594.0 and 2958466.0, which covers 1 January 0001 to the end of 31 December 9999. The platform layer now represents the zero date as exactly -693594, the day before 1 January 0001, so the lower bound rejects it. DecodeDate now returns year, month and day 0 for that value, and its time decodes to midnight. AppendFormatted can therefore write it as zeros as long as the check lets it through. I don't want to widen the bound to >= -693594.0. That would admit only -693594 itself, since the times of 0001-01-01 that run down towards -693594 already lie above it, but it would blur where the range ends. Exempting only plat::IsZeroDateTime keeps everything else as strict as it is now.

A test should pin down two things. Formatting kZeroDateTime should give zeros for the year, month and day, and midnight for the time. A value just below the zero date should still throw EConvertError. I still need to check the token paths that derive the weekday or month name from a zero month, since those could index out of range.